A trashing killed while it is creating its batch folder, or while writing that folder's first list, can leave an empty or half-listed batch in the trash. The next start should quietly remove such a leftover without being asked, and every photo should still be at home. Today nothing pins this behaviour down, so a regression would go unnoticed.

A trash operation creates a batch folder, writes its list to a temporary file inside it, and then moves the photos. The crash tests already cover kills during put-back, including across file systems. They do not cover a kill before any photo has left home, which is the window in which a bare folder, or one holding only a half-written list, is left behind. I want a test in the crash suite that walks through every kill point in turn. It runs `trash_photos` on two photos under `run_until` with k = 1, 2, … and stops once a photo has actually moved. After each kill that leaves every photo home, it opens a `HarnessClient`, checks that `finish()` returns 0, and asserts `folder_is_bare(world.trash())`.

There are two edge cases. The loop could never reach a move, so I cap k at 60 and fail with "no photo ever moved". The loop could also never land a kill inside the list write, so I record whether `temporaries_below` saw a half-written file at any point and assert that it did. Otherwise the test could pass without exercising the interesting case. The trash folder is created up front, so the first steps are the batch's own. Whether startup tidying already removes these leftovers still needs a check against `tidy_trash`.